The local HTTP test server can only delay a scripted answer by a fixed time or hold it forever. Tests that need one answer to arrive after another, such as a stale catalogue refresh landing after a newer one, have to rely on timing. That makes them flaky. Tests need a way to hold an answer back until the test itself releases it, so ordering is deterministic.

Today a ServerReply can only hold its status line back through headDelay. A positive value arms a timer before sendHead, and kForever never answers at all. Neither lets a test decide the moment an answer goes out, so ordering two in-flight requests, as the new catalogue loading in SessionController will need, comes down to picking delays and hoping. I want an explicit, test-controlled release instead. That means a small shared object the test opens, referenced from the reply, rather than a new timing field.

The gate needs a waiting list of callbacks that run when open() is called. Registering on a gate that is already open should fire at once, and open() should be idempotent. I take the list out of the gate before running the callbacks, so a release that re-enters the gate does not touch the list being iterated. On the server side, the connection checks the gate right after it picks the answer. When the gate is closed, the connection registers a callback guarded by a QPointer, because the connection may be gone by the time the test opens the gate. The reply holds the gate as a shared_ptr, so one gate can hold several answers at once.

A test should pin down three things. An answer held by a closed gate is not delivered until open(). Opening the gate delivers every answer it holds. An answer that meets an already-open gate goes out at once. I also still need to check how a held answer interacts with headDelay once the gate opens.